The engine test suites have become long and repetitive. They are full of runs of single-field assertions and throwaway variables, which make the tests harder to read and maintain than the checks justify. In the position tests, tighten the starting-table and capture/take-back tests so they check exactly the same facts in fewer, clearer statements. Keep coverage unchanged.

The starting-table test works out each piece's rank with a nested conditional: pawns go on rank 1 or 6 and others on 0 or 7, depending on colour. It then checks colour and moved with separate EXPECT_EQ calls. At the end it checks side_to_move, capture_count and the sum of move_counts as three more lines. I can state the rank as the back rank for the colour (0 or 7), plus one step forward for pawns (+1 for White, −1 for Black). That gives the same values, 1 and 6, and reads closer to how the board is laid out. The colour/moved pair and the three end-of-setup facts can each become a single EXPECT_TRUE over a conjunction.

The trade-off is that a failing EXPECT_TRUE reports less detail than EXPECT_EQ. That seems acceptable for flags that are almost never wrong, and the other suites are getting the same treatment. In the capture test, the first try_move is only there to mark the knight as moved. Its result is stored and then cast to void, so I can just call it and drop the variable. The empty-square count of 32 and the BoardMap id checks stay as they are. No engine code changes. The test should still fail on any wrong rank, kind, colour or moved flag.